With mpv as the player, Jukora can freeze or misbehave whenever mpv is slow, stuck or not quite there. Right after a start it waits in place for mpv to listen. An mpv that accepts a connection but never replies stalls every timer tick and click. An unresponsive mpv is taken for absent, so a second one gets started beside it. Whatever sits at the socket path is talked to, even if it is not this user's mpv. Jukora should stay responsive, treat such a player as busy, never start a second mpv, and refuse to start one over a socket that is not its own.

Today every request goes through connect(). It tries the socket, and while a spawn is pending it sleeps in a loop for up to kSpawnDeadline, which is 3 seconds, polling every 10 ms. A connection that fails for any other reason returns nullopt, and find_winamp turns that into kNoPlayer. The timer then calls start(), which spawns straight away. So an mpv that is alive but not accepting, for example one stopped with SIGSTOP whose backlog fills, reads as gone and gets a sibling. Once a session is open, ask_all has no way to tell the caller that mpv let the request run out. play_status, version and stop just read whatever came back. launch() returns nothing, so start_with_file always reports started.

I will replace that yes-or-no answer with four states: answers, busy, gone and foreign. Only gone may lead to a spawn. Busy covers a pending spawn that has not come up, a socket that refuses for any reason other than being gone, and a batch that ran out. MpvSession::connect already takes a timeout and reports why it refused, and the session reports lost(). I can lean on those instead of sleeping. The callers already understand kPlayerBusy, kStatusBusy and HandOver::busy(). Play modes will need to count busy ticks rather than return silently, and that sits in its own file. I considered keeping the wait and only shortening it, but any wait on the UI thread repeats on every tick. So nothing sleeps anymore, and after a lost batch I keep quiet_until_ for kQuietAfterTimeout, 1 second, so that the next tick does not wait on mpv again. Without a blocking loop the spawn deadline can grow to 10 seconds for loaded machines.

Before connecting I check that the path is our own socket. If the check finds something foreign, or the listener's peer is another user, the state is foreign. missing_program then reports that the socket is not Jukora's and that the user should remove it, and no start ever happens over it. foreign_listener_ has to be cleared when the socket disappears, or the refusal would stick after the user cleans up.

A bare start() used to spawn an idle mpv immediately. A song handed over right after it would then hit a pending mpv that cannot take it yet, and that hand-over would be lost. I will defer the bare start to the next request instead. If that request is a file or playlist hand-over, the file or playlist goes on the new mpv's command line. Otherwise reach() spawns mpv idle. stopped_ should reset only on an actual spawn or a hand-over that mpv accepted, not on an attempt that failed.

The playlist logic is worth pulling together into one ask_playlist. The current entry, the fallback to the first entry while mpv is not idle, the stopped entry and the line-break guard can then serve write_playlist, stop and a new current_song override. That override asks mpv directly, without rewriting the playlist file. Hand-overs will refuse paths that are not local files, and new mpv processes get --load-unsafe-playlists=no, because songlists are shared files.

Tests drive a scripted mpv. When it is muted it reads requests and answers none. A bare listener that never accepts stands in for a stopped player. For each case, every request in a tick should come back busy, quickly, and players_on(socket) should show no second player. Further tests should cover a socket path held by a foreign file, which must refuse with the message, and a bare start that turns into a spawn on the next request.